Today every client opens its own database connection in-process, and there is no way to point an installation at a shared nemosa3-server instead. Offices that run that server need my1.ini's INSTALL section to say that data requests go remote, whether the server is reached over https, and which extra certificate authority file to trust besides the system's. Local installations must keep working unchanged.

TDMLocal::ReadInstall already reads the INSTALL group of my1.ini for CONNECTION, KEY, the two roots, LABOR and SUPPORT, and exposes them through small getters. OpenDataRoad always builds a connection from InstalledConnectionText and acquires a pooled handle, so nothing can ask for the remote path. I add three settings next to the existing ones. DATAPATH is trimmed and lowercased so that "Remote " still matches. REMOTETLS is true only for a case-insensitive "YES", the same style as other yes/no flags. REMOTECA is kept as a raw path. Each one has a getter, and the class comment lists them. Storing them on TDMLocal, rather than making OpenDataRoad read the ini itself, keeps all install parsing in one place. An empty or unknown DATAPATH leaves the in-process service in place, so existing my1.ini files behave as before.

OpenDataRoad branches on DataPath() == "remote": it sets the session mode, passes the TLS flag on, loads the CA file, and returns an error message if the file cannot be read. The connection pool's names become per-thread because the server runs requests on their own threads. ProcServerRead's server/port selection probably moves to a shared helper so the server can reuse it. Tests should pin down the parsing: case and whitespace in DATAPATH, "yes" versus any other value for REMOTETLS, and defaults when a key is missing.